The monitoring path only has offline coverage for the live convolver. The recording meters (peak, RMS, peak hold, clip light) and the monitor's A/B mix (corrected signal versus bare pickup, with its limiter) are exercised at most through the slower capture tests that need a sound server, and those cannot state exact expectations. A bug in meter ballistics, pickup level matching, alignment or the limiter's ceiling could go unnoticed. I want fast, deterministic unit tests that check these against known signals: tones at known levels for the meters, and known filters for the mix.

This test file compares the live convolver with the offline convolver. It feeds in blocks of arbitrary sizes and checks a staged filter change, using helpers such as `noise`, `offline`, `delayedError` and `decayingTaps`. The level meter and the monitor mix sit on the same live path, so their tests belong here as well. I'll widen the header comment to say the file now covers live monitoring as a whole. I'll also add a namespace-level `rate` of 48000 and a `tone` helper that returns a sine of a given amplitude. The default is 997 Hz, which is not a divisor of the rate, so the samples walk through many phases and one second of it gets within a hair of the true peak.

The meter test runs over three levels: -40, -12 and -0.5 dB. After one second of tone, the peak and the hold should read the level within 0.01 dB. The RMS should be 3.01 dB below it within 0.05, since a sine's RMS is peak over √2, and the clip light must stay off. The -0.5 dB case matters most, because it checks that a loud signal just under full scale doesn't trip the clip light. Then I pin down the ballistics. After half a second of silence the peak is at `floorDb` at once, but the hold still shows the level. After another two seconds the hold has dropped to the floor too.

For the clip light I use a single sample at -1.0, not +1.0, so the check proves the meter looks at magnitude. The light must be lit half a second later and out a second and a half after that. I call `take()` twice in a row in places, so the test also assumes that reading does not reset the hold. That is intended behaviour worth fixing in a test.

For the mix I pick filters whose effect is easy to work out. The left filter is a 40-tap moving average with each tap 1/40, and the right filter is a single tap of 0.5. Over three seconds of noise, the first half plays the corrected signal. It must equal the offline convolution shifted by `TMonitorMix::latencyFrames`, within 1e-6. Then I switch to the pickup. Its level-matched gain for white noise should be √((0.25 + 1/40)/2): the right filter passes a quarter of the power, the average passes 1/40, and the two sides are averaged. I'll allow a 5% tolerance, since the gain is estimated from the signal.

After the switch, each output sample should be the gain times the input at the same lag, so the two sources line up and A/B comparisons aren't skewed by a time shift. I skip the first tenth of a second so any crossfade is over, and allow 0.02 because the gain estimate may still be moving. With these levels the limiter must not engage, so `limitedFrames()` stays 0.

The limiter test uses a gain of 4 on a 0.9 tone, about 3.6 at peak. The largest output must not pass the ceiling set by `ceilingDb` (with a tiny float margin), must come within 5% of it so the limiter isn't just crushing everything, and must have limited more than half the frames.

Elsewhere, the capture tests' `wait` is moving into the shared test helper header, and the guidance tests are being collapsed. I'll keep those edits separate from this file. These new tests don't depend on timing or on a server.